Opening a large project file is slow because making its asset paths absolute looks at every string value in the text, even though only a few can hold an asset path. Path normalization should pass over strings that cannot hold one, so big projects open faster with exactly the same rewritten text as today.

Today normalize_into hands rewrite_string_values_into the may_name_asset_dir filter. That scans every string token one at a time, and it is loose on purpose: any body with an escape passes. What I actually need is whether the body, read back with backslashes as slashes, can hold "images/", "fonts/" or "resources/". Each of those ends in "s/". In the raw body that can only appear as "s/", as "s\" (an escaped slash or backslash), or inside a \u00XX escape. So the new filter looks for those forms, and it skips the byte after a backslash so that an escaped backslash is not read as the start of an escape. I still need to confirm that normalize_resource_path leaves every other string unchanged.

Swapping in the tighter filter alone would still walk every string. Every candidate must contain a '/' or '\', so a block scan can find those bytes inside strings 64 bytes at a time and jump to where the enclosing string opened. That string may have opened in an earlier block. Member names stay skipped. An unterminated string ends the scan and is left to the reader. Tests should compare the result with rewrite_string_values_into using the same filter. They should cover escaped slashes, \u002f, keys that look like paths, strings that cross a 64-byte block boundary, and unterminated text.